When the project is cross-built and its test programs run under a user-mode emulator, starting a program fails: the runner hands the program's open descriptor straight to the kernel, which cannot run a binary of a foreign architecture on its own. Programs started this way should run under the configured emulator and still see their usual name as their first argument. They should still start when privileges are dropped and the program's folder is out of reach. The address-space-limit tests should be skipped with a clear reason, because the emulator accepts such a limit but does not enforce it.

Today StartChild wires up the three streams, changes into the scratch folder, drops privileges when enforce_file_modes is set and we run as root, and then calls fexecve on program_fd with an argv holding only the program's file name. Executing from the descriptor is deliberate: the comment says it lets the program's folder stay unreachable for the unprivileged user. In a cross build that call cannot succeed, because the binary is for another architecture and has to go through the emulator named by TABLECODES_EMULATOR.

The emulator takes a path, not a descriptor, so I need a name it can open that still ignores the folder permissions. The descriptor's own entry under /proc/self/fd does that: once the emulator opens it, the open goes through the already-open file rather than the folders above it, so the privilege drop does not matter. Passing the program's real path instead is the obvious alternative. I reject it, because it would bring back the reachability problem that fexecve was chosen to avoid. The emulator also gets "-0" followed by the program name, so the program still sees the same argv[0] it gets today.

There are a few details. program_fd is probably opened close-on-exec, so in the child I clear its descriptor flags with fcntl before execv. Otherwise the descriptor would vanish before the emulator opens its path. Any failure there, or of execv itself, reports Step::kExec through FailStart, as the fexecve path does. The child may only make async-signal-safe calls before exec, so I build the "/proc/self/fd/N" string in the parent before fork and pass it down. The number is the same in the child because the descriptor is inherited. I put both ways of starting behind one ExecuteProgram function chosen at build time, so StartChild keeps a single call at its end. The native branch keeps fexecve with unchanged behaviour and ignores the path. I still need to check that program_fd can never be one of 0–2, which the stream redirection would overwrite.

The emulator accepts an address-space limit but does not enforce it, so the tests that expect an exhausted-memory report would fail for reasons that have nothing to do with the runner. I add WhyAddressSpaceLimitsDoNotBind next to WhyReadOnlyFilesAreWritable. It returns a reason naming the emulator when TABLECODES_EMULATOR is defined, and nothing otherwise. It also needs a declaration in the header and a version for the non-POSIX build, which always gives a reason. AnExhaustedMemoryIsReported and EveryAddressSpaceLimitEndsInAReportOrACompletedRun skip when it returns one.

For tests, a cross build should show that programs start under the emulator and that their first argument is their file name. When run as root with enforce_file_modes, the program should still start from a folder the dropped user cannot traverse. Native builds should keep running the address-space tests, which pins down that the helper returns nothing there.